Any code that fills in a font description's face name from plain bytes has to redo the truncation itself, and doing it badly can split a UTF-8 character or overflow the field. Make the face-name rule callable from outside the font class: keep at most 31 bytes, drop a trailing partial character, and always zero-terminate. Add tests that pin this rule down.

Right now the truncation lives in CopyFace, a helper in an anonymous namespace. It takes a QString family, converts it to bytes with ByteText::FromTyped, and keeps at most LF_FACESIZE - 1 bytes. If the cut lands on a continuation byte, it backs up to the start of that character, then writes the terminator. Only CFont::CreateFromQFont can reach it, so other callers that fill a LOGFONT from a byte string would have to copy the logic. I'll lift it into a public SetFaceName that takes a LOGFONT pointer and a std::string_view and declare it in the header. The byte conversion stays with the one caller that starts from a QString. This keeps the rule in one place and avoids a Qt type in the signature.

The test should check each edge. A short name is kept whole. Exactly 31 bytes is kept. 40 bytes is cut to 31. A two-byte character that ends exactly at byte 31 is kept, with the byte after it dropped. A two-byte character that would straddle the limit is dropped whole. An empty name gives an empty string. I'll fill the field with 'x' first so a missing terminator shows up as a failure.